The conventional transfer tests carry private helpers of their own. One runs a dialog with chosen banks ticked, one checks the state after a finished run, and one closes the window or console partway through a run. They also repeat the caption, button and bank-list checks inline. Trunked download and upload tests, and fleet-map tests for the BC245XLT, are coming and need the same helpers. Copying them into each suite would let the suites drift apart. These helpers should live in one place that every transfer suite shares, and the conventional suite's behaviour and coverage should stay as they are.

Today TestConventionalTransfer defines run() and checkEnded() as private members. run() ticks the given banks, where 10 means clicking Command3 ("Select All") and a negative number means none, and then clicks Command1. checkEnded() asserts that no transfer is running and no override cursor is set. It also asserts that the console's Scantimer is active, then stops it, settles, and checks that the dialog pointer has gone null. The dialogs() test spells out the title, the Label1, Command1, Command2 and Command3 texts, and the full List1 entries against TransferFrame::BankEntries(BankNaming::Letters), and then checks that no bank starts ticked. closedDuringRun queues the Yes/No prompt answers itself and branches on four strings to close the console, delete it, click Cancel, or use the close box.

None of this is specific to conventional banks. The trunked suite drives frmDownloadTRS/frmUploadTRS through the same TransferFrame widgets and will need the same run, end-state checks, opening checks, and four ways of closing mid-run. The shared TransferFixture already owns sim, console and prompts and has openFromMenu, so it is the natural home.

run, the opening check and the list of closings need no fixture state, so they become static on TransferFixture. checkEnded and close touch console and prompts, so they stay instance methods. The opening check takes the caption and the naming as parameters, because the trunked dialogs have their own captions and may name banks differently. It asserts the full entry list and that nothing is ticked, and the conventional test keeps only what is specific to it. That is the first and last letter entries, read now by item index 0 and 9 instead of from a local list, plus the Numbers naming and the modality checks. I keep one-line forwarders for run and checkEnded in the conventional class so the many call sites stay untouched. I considered a base test class, but it does not fit QtTest's one-QObject-per-suite style as well as composition with the fixture already held as f_.

The prompt answers move into the fixture's close(), so they are queued just before the closing action runs. They used to be queued right after open(), before the dialog even opened. Since nothing prompts until the console is closed, the timing probably does not matter. Still, I need to confirm that answers queued for the Cancel and close-box cases do not leak into later checks. That was already true before this, because they were queued in every case, and tearDown probably clears them, which I should verify. Having closedDuringRun_data take its rows from the shared list keeps the row names identical ("download, Cancel" and so on) through qPrintable.

The fixture header now needs QApplication, QLabel, QListWidget and QPushButton for the widget accessors and overrideCursor. One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from that helper. A failure still records, but the caller keeps running. That matches the old private helpers, so there is no change in behaviour. Callers that need to stop early can still check QTest::currentTestFailed.

For testing, the conventional suite must pass unchanged with the same data rows. The dialogs rows should still catch a wrong caption, a wrong button label, and a bank already ticked. The closing rows should still cover all four ways of closing for both directions. The new trunked and fleet-map suites then use these same helpers, which confirms the seam is general enough.